The test helpers for the DOT dump can only dump with fixed English language and fallback (0x409). The fallback-language check therefore bypasses the helper. It calls the dump function by hand with its own scratch file and reads that file back, which repeats what the helper already does. Several initializer lists are also wrapped well short of the project's line width, unlike the neighbouring test files being tidied now. I want the fallback check to go through the same dump path as every other check, and these lists laid out compactly, with no change to what any test asserts.

The `Db` fixture's `dump()` writes the graph to `scratch("dump.dot")` through `Vexo_dumpDot` with language and fallback both fixed at 0x409, checks for `S_OK`, and returns the file's text. Most tests use it. The one exception is the end of the escaping test, where the fallback behaviour is checked. That check has to pass 0x40C as the language and 0x10407 as the fallback, so it builds a path to "fallback.dot", calls `Vexo_dumpDot` directly under `ASSERT_EQ`, and then reads that file back. It is the same sequence as `dump()`, copied only because the helper takes no arguments.

I'd rather widen the helper than keep the copy. `dump()` will take the language and the fallback as parameters, both defaulting to 0x409. That way every existing `d.dump()` call keeps exactly the arguments it has today. The fallback check becomes `labelsOf(d.dump(0x40C, 0x10407))`, looked up by `nameOf(unit)` and compared with `want[unit]` as before. I'm not adding a second helper for the non-default case, because one function with defaults is smaller and keeps a single place where the dump path and result check live. I assume `d` is the fixture whose `db` the direct call was using. I should confirm that in the test before relying on it.

Two behaviours shift slightly and I should weigh them. First, the helper checks the result with `EXPECT_EQ`, whereas the direct call used `ASSERT_EQ`. A failing dump no longer stops the test at that point. Instead `readFile` returns whatever `dump.dot` holds, probably the earlier dump in English, so the label comparison or the `.at()` lookup should still fail. The failure would just be less direct. I think that is acceptable, and it matches how every other dump in the file is already checked. Second, the fallback output now overwrites `dump.dot` rather than getting a file of its own. Nothing reads that file afterwards as far as I can see, but the Graphviz rendering step after this check needs a look to be sure it doesn't depend on the English dump still being on disk.

The rest is layout. The `want` vector in the walk-order test and the `cases` array in the escaping test are wrapped narrowly. I'll reflow them to fill the line width, as the comment and initializer reflows in the other test files do. The order must stay exactly as it is. The `want` vector lists statements and edges in the order the dump writes them, and that order is the whole point of the test. The escaping cases are matched by their `what` labels under `SCOPED_TRACE`, so each tuple has to stay intact when it moves to a shared line. I'll compare the element sequences before and after the reflow rather than trust the eye.

Nothing outside this file needs to change for the helper. `Vexo_dumpDot` keeps its signature, and the defaults keep all other call sites valid. The other test files are being tidied in the same spirit, collapsing repeated checks into one comparison and inlining constants. None of that touches the dump fixture.

The tests themselves should pin down the same facts as before. The fallback dump must still label the unit with its German name when the language is French and the fallback 0x10407 carries bits above the language, which the dump is meant to ignore. The walk-order test must still see each node once, after its links, in the same sequence. If both tests pass unchanged after the refactor, the defaults and the reflow have preserved behaviour.